The player window header declares its classes and helper functions at global scope, where they can clash with names from Qt or other libraries. The project's own declarations in this header should move into a project namespace. Qt types and the generated UI class must stay where Qt expects them.

At present the header forward-declares Id3v1Tag, InstanceAtom, MprisBridge, SettingsFiles, UserPrompts and WaveDevice at global scope. It also defines SongNames and the player dialog class there, plus free helpers such as fileTitle and trayTipText. QMenu and QSystemTrayIcon are forward-declared in the same block as the project classes, and Ui::PlayerDialog is declared below SongNames. I want to open a tarvik namespace after the includes and close it at the end of the file. Before that I have to lift the Qt forward declarations and the Ui namespace above it. Declaring QMenu inside tarvik would create a separate tarvik::QMenu that never matches Qt's class. Likewise, uic generates Ui::PlayerDialog at global scope, so nesting it would break the ui pointer.

A header alone is not enough. The matching source file needs its definitions wrapped in the same namespace, and the forward-declared classes must really be in tarvik in their own headers. Callers such as main probably need qualification. Any test should confirm the project builds and that tarvik::trayTipText still cuts at 63 characters.